Some plot output is wrong or slow. When a plot has more levels than pixel columns, its legend still draws a marker for the first line, though no markers are plotted. Its vertical range still stretches for intervals and subject scores that are not drawn. Where all lines share one style, the "… and N more" line and the note below it can run out of room. Large PNGs take seconds to write at 8192 × 8192. The tests also search the raw SVG bytes, so they cannot tell the drawn legend apart from the description. Fix the output and make the tests say exactly what is drawn.

The plot tests check SVG output by searching its bytes. For example, they look for "画素の列ごと" or "水準が画素の列より多く" anywhere in the file. That check passes whether the words are in the drawn legend or only in the `<desc>` element, so it cannot show that the legend says what it should. It is also fragile. The painter splits a legend line into several `<text>` pieces, so a search for ">i%1<" relies on each name being its own piece. The summed test even builds in a flaw: it expects exactly one circle or ellipse, the legend's marker for a1, in a plot that draws no markers at all.

First I want a small helper, TextsOf, that reads the SVG with QXmlStreamReader. It joins every `<text>` element's content, children included, into one string, and it returns the `<desc>` text on its own. Checks can then go to the right half. The drawn legend must hold "画素の列ごと:縦棒: 平均の範囲線: それらの平均" and must not name 誤差線. The description must say why the plot is summed and end with "誤差線はありません。". The English run gets the same split: "Per pixel column" is drawn, "More levels than pixel columns" is described, and "Error bars" appears in neither. For the many-lines case, the legend's wording is "同じ細線" with no "誤差線:", and the description carries the same wording.

Joining the texts changes how I count the names shown. Names now run together, so I count while "i{n}i{n+1}" appears, and then add one for the last name. That last name is followed by the count line rather than by another name. The count line must then read "i{named-1}… ほか {many-named} 水準". That check pins two things: every line is counted once, and the count follows the last name directly. The told case, where there are few enough lines to name all of them, must show 誤差線 and no "ほか".

On the plotting side, the summed legend must stop drawing the a1 marker, and the test now expects zero circles and ellipses. Where that marker is drawn still needs a look. Range gains a flag so it can cover the means only. It is called that way when lines share a style, and again after LayOut decides the plot is summed, because intervals and subject scores are not drawn there and should not stretch the axis. SizeLegend has to make room for the width of the "more" line, which I compute with the full level count as a generous bound. SharedLegend's loop must leave room for that line and for every line of barsNote beneath it, not just a fixed 2.3 lines.

For PNGs, the current path saves with quality 80 beyond kPlotQuickPngPixels, which means zlib level 1. That is still slow, because Qt tries every filter on every row. Lowering the quality further would not remove that cost. I instead hand large images to a dedicated writer, QuickPng, and return its bytes, throwing OutOfMemoryError when it gives back nothing. Smaller images keep Qt's default save.

The risk with a hand-written encoder is silent corruption or lost metadata. The test renders 2100 × 2000, which is just over the threshold, as the test asserts first. It reads the result back as PNG and checks three things: the size, that dotsPerMeterX is 3780, and that the image equals a plot painted directly into an RGB32 QImage of the same size. That last comparison assumes Render starts from the same format and background as the test's blank image, which I should confirm before relying on it.